An incoming peer wire connection only finds its transfer and its device when the core has filled in `find_transfer` and `find_peer` on the incoming lookups at start-up. When they are unset, the transfer comes from the transfer session's list, is never made from the folder's files, and no device is ever found. Every host, such as the core and the test node, has to wire the same lambdas by hand. Incoming connections should instead always resolve through the running folder whose key proved the carrier.

Right now `FindTransfer` calls `incoming_peer_lookups().find_transfer` when it is set. Otherwise it takes the network lock and asks `TorrentSession` for the info hash, so a file the folder has not loaded is never offered. `Execute` does the same with `find_peer`, and when that is unset it finds no peer and disconnects with "No such torrent". The core's version of both hooks is just a share-id lookup of the folder followed by `OnLoadTorrentRequest` or `FindPeer`. The folder transfer links are handed the core's share-id lookup too. The running folders are already listed in `FolderRegistry`, so I'll ask `FolderRegistry::Instance().FindByShareId` directly in both places. I'll keep only `has_valid_access` as a hook, because that one really belongs to the managed-folder layer.

The existing checks after the lookup stay as they are. A missing `folder_key` still rejects, and so does a file whose folder is not the carrier's. No folder for the share id now means no transfer, and the session fallback goes away. I also need to drop `find_transfer` and `find_peer` from the lookups struct and rewrite its comment. The core's lambdas and `folder_by_share_id` go, and `install_folder_transfer_links` loses its argument and uses the registry too. The test node needs to list its folders in the registry, probably through a small test helper. Tests that set `find_transfer` have to register a folder instead. They should still check that the carrier's folder is the one asked, and that a transfer belonging to another folder is still refused.